The 9%, 35%, dividends and non-residents' 13% sections are listed in the program's navigation and show how many sources each holds. None of them has a working entry screen, though. A user who picks one cannot add, view or edit incomes at those rates. A return that already carries such incomes can still be loaded, but it cannot be worked on. Each of these four sections should open a proper entry screen over its own list in the declaration. That would let a full return with dividends, prizes, 9% income and non-resident income be entered, saved and exported.

In the registry built by programScreens, the ScreenInfo entries for NinePercent, ThirtyFivePercent, ThirtyPercent and ThirteenPercentNR already have their form names, titles and counters. The counters come from countOf over incomes9, incomes35, incomes30 and incomes13NonResident. Their factory slot is an empty brace, though, so nothing builds a screen for them, and the host probably falls back to a blank frame. The data model side exists. Only the screens are missing.

9% and dividends are close cousins: a source with payer details, one income code, a total, a taxable amount and tax withheld. Both lists hold the same kind of source. I will give them one flat-income screen and pass the rate as a kind, NinePercent or Dividends. That means each gets a small lambda, not makeScreen. Prizes at 35% carry a deduction code and amount and a different dialog, so they get their own ThirtyFiveScreen, built through makeScreen like the resident 13% screen.

Non-resident income at 13% is the one where I choose not to write a new screen. Income13Screen already does nearly everything. The differences are the list it edits, the income dialog with non-resident codes, no tax-agent deductions, the foreigner's fixed payments always offered, no source marks and no checks of its own on leaving. So I will drive Income13Screen through an Income13Setup. A free function, makeNonResidentIncome13, will point sources at incomes13NonResident and set agentDeductions to Never and foreignerAdvance to Always. It will turn off sourceMarks and checked, and supply an incomeDialog callback. That keeps one implementation of the 13% logic and avoids a copy that drifts. I still need to check that Income13Setup has all these knobs, and that the default setup behind makeScreen<Income13Screen> keeps the resident screen as it is.

The callback opens NonResidentIncomeDialog with the host's asker, the built-in IncomeDict and the existing item, if any. It returns nullopt if the dialog is not accepted or no income code was chosen, so the screen adds or replaces nothing then. Otherwise it returns the dialog's item, including the month. The ThirteenPercentSource argument is unused here. One edge case matters: an item stored with a code the dictionary lacks must still open and keep its month. The dialog handles that by leaving the month disabled but filled.

Around this, the registry needs includes for the new screens, the dialog and the income dictionary. The other screens and the list order stay as they are. The per-screen changes live in their own files.

Tests should pin two things. First, a round trip through each screen must leave the declaration unchanged for the 9%, 35%, dividends and non-residents' 13% rows. That needs awkward data: a 1200-character source name, an INN of "ABC", a prize code 9999 not in the dictionary, fractional withheld tax and a non-resident copy of a 13% source. Second, an end-to-end run should add dividends, a prize and a 9% income through the screens. It should then compare Sections 1 and 2 of the export with hand-worked sums: 500 back from the dividend payer, 2 100 on the prize after the 4 000 exemption, and 9% of 10 005,60 rounding to 901 with 1 to pay.